Every trie node in a loaded lexicon keeps its words and children in standard vectors. That costs a full vector header per list, plus whatever spare capacity growth leaves behind, on every node. A large lexicon has a great many small nodes, so this overhead adds up. I want the words and child lists stored more compactly. Loading a lexicon image must still reject malformed input exactly as it does now: bad counts, unordered or empty child keys, and word lists that are not in descending frequency order. Writing an image back out must produce the same bytes as before.

The builder loads the trie depth-first. `node` reads the node's own counts, queues its words for later, and reserves room for its children. The loop then keeps a stack of frames, each holding a parent pointer and how many children are still to read. For each child it calls `emplace_back`, reads it, and checks that its key is non-empty and strictly greater than the previous sibling's key. `words` resizes the output vector and fills it. `Layout` pushes children onto its stack through reverse iterators. All of this leans on vector growth. Once `TrieNode` holds compact fixed-size arrays instead of vectors, these calls no longer fit.

My plan is to size each list once, when its count is known, with `assign_default`. For children that happens in `node`, for words in `words`. A frame then records the index of the next child to read rather than a countdown. A frame is finished when that index reaches `siblings.size()`, and a node with no children pops at once. I take the child by index and advance the index. The previous sibling is then at `top.next - 2`, and the guard `top.next > 1` replaces the old `siblings > 1`. Frames hold pointers into their parent's child array, but the array is fully sized before any child is read and is never resized, so those pointers stay valid. The `nodes_left_` budget checks and the frequency check in `words` stay as they are. `Layout` walks children backwards by index instead of with reverse iterators.

Other code must follow along. The `TrieNode` definition changes. The query helpers take spans or raw pointers in place of vector references and iterators. `remove_by_text` uses the array's own `erase_if`. The remaining call sites that mutate word lists probably need the same treatment. Tests should cover several things:
- a build-then-layout round trip gives identical bytes;
- images with out-of-order, duplicate or empty sibling keys are rejected;
- images with too many or too few nodes are rejected;
- a word list that rises in frequency is rejected;
- leaf nodes and zero-word nodes load correctly;
- removing by text still drops the right words.